On an 800 x 600 screen the calibration page gives its slider a panel only about 173 px high. There the numbers of the slider's scale, printed on both sides of the track, crowd together and run into one another, so the scale is hard to read. When the ticks stand a full line apart, as in the 200 px reference picture, every number from 5 down to -5 should still be printed. When the panel is lower, the slider should print only every second, third or fifth number, always including 0, so that no number overlaps its neighbour on either side.

The slider probably labels every tick from 5 to -5 whatever its height. At 200 px that leaves about a line of text per tick. At 173 px the eleven numbers need more room than the track gives them, so each label's rectangle overlaps the next one. The fix belongs in the slider's painting code. It should choose a step of 1, 2, 3 or 5 ticks, the smallest one whose labels stay at least a text line apart. Each step keeps 0 among the labels, and 1 and 5 also land on the scale's ends. Thinning the labels is better than shrinking the font, because shrunken text stops being readable on exactly the small screen this is meant to help. It also leaves the track, ticks and knob where they are.

The test has to pin down both what is shown and that nothing overlaps. I resize the slider to TSuwak::kWidth by several heights and collect every text it draws through gui_test::DrawnTexts. I keep only the texts that parse as integers and split them into left and right by which half of the widget each one's centre falls in. Then I sort each side top to bottom. Each side must match the expected sequence exactly: the full list at 200 px, 4, 2, 0, -2, -4 at 173 px, 3, 0, -3 at 110 px, and 5, 0, -5 at 90 px. Each neighbouring pair of rectangles must not intersect, and a failure should name the two numbers involved.

The existing test for a slider too low for a track already covers the degenerate heights, so I don't repeat them here. The exact thresholds between steps depend on the font's line height. The chosen heights should sit clearly inside one step, and the 200 px case should still match the reference picture.